After signing out, then signing back in from the main window, the prompter window (opened on a prompter view such as a note detail) lands on the main layout at "/" instead of returning to the view it was opened with. It should go back to its own view.

In installAccount, the login context's replaceRoute just forwards whatever route the login screen asks for to the view's replace(). The login screen finishes by going "home", which is "/". That is right for the main window. But a secondary window, like the prompter window built at "/notes/detail", gets sent to "/" too, because the view doesn't remember where it started. So WindowView needs to keep the route it was built at, and expose it read-only as openingRoute(). It is set once in the constructor.

I'll rewrite only a request for "/" inside replaceRoute, sending it to the opening route. Other routes pass through unchanged. If the window itself was opened at "/login", I keep "/" so it doesn't loop back to the login screen. Putting this in the account context keeps the login screen unaware of windows.

The test should sign out so the prompter window shows LoginScreen, then sign in again. It should check that the window's route becomes "/notes/detail" and that the session-guarded screen is shown.